When an edit would push a line past the length the editor can handle, the editor turns it down without saying anything. This can happen with typing, pasting, an input-method commit, a drop, or a Replace All. The user sees no feedback and can't tell why the keystroke or paste did nothing. The window should beep and show a short notice above the text. The notice should explain that the edit wasn't made because the line would grow beyond the byte limit, and it should suggest breaking the line first. It stays until the text changes. The existing read-only notice for files with over-long lines should keep working.

Right now lblReadOnly gets built with its read-only sentence fixed into the constructor, and its accessible name is copied from that text once. showReadOnlyNotice only toggles the label's visibility depending on rtfBox->isReadOnly(). It then places rtfBox lower by kNoticeHeight, or back at the top. So the label can say exactly one thing. The text box does refuse an edit that would make a line longer than platform::kMaxLineLength, but the form never learns that it happened. I'm adding an editRefused signal to RichTextBox so the form can react.

The label already sits above the text and the layout already reserves space for it, so I'll reuse it rather than add a second widget. That needs a single showNotice(text) that does several things together: sets the text, sets the accessible name, shows or hides the label, and places rtfBox. An empty string means no notice. showReadOnlyNotice then passes either the read-only sentence or an empty string. refuseLongLine beeps through m_program.services() and passes the refusal sentence. The constructor just creates an empty label. The accessible name has to follow the text, otherwise a screen reader would keep announcing the read-only message.

rtfBox_Change already calls showReadOnlyNotice, so the next real text change clears the refusal notice on a writable document. A refused edit changes nothing, which means Change shouldn't fire and erase the notice right after it's set. I still need to confirm that in the text box. If the document is read-only, a change brings back the read-only sentence, which is correct. The header comment on lblReadOnly needs to describe its second use.

Tests should cover the refusal paths through play(): typing, IME, drop, paste, and Insert. Replace All needs a test for a line ten characters over the limit and one exactly at it. The over-limit case should produce exactly one beep, leave the label visible, and leave blnChanged false. The at-limit case should go through. A benchmark pasting a 1 MB line into a small document will show whether the refusal check and the keys after it stay quick.